Several server tests for order saving open with the same three steps: empty the user's cart, put one line of a given stock item in it, and note how many orders that user has. The copies sit in the retry, repeated-id, per-user-id and concurrent-connection tests, and each test has to keep them in the same order by hand. A change to how a test cart is prepared has to be made in every copy. I want this preparation to be one shared step so the tests read more clearly and cannot drift apart.

Today each of the four order tests repeats the same setup inline. It calls emptyCart for the workstation, then fillCart with a stock number (31, 32, 34, 36, and 35 for DEMO-USTA), and then, where the test needs a baseline, stores orders(f, workstation) in a const int before. The order of these calls matters: the count has to be taken after the cart is ready and before the first SiparisKaydet. Keeping that order right in every copy is repetitive and easy to get wrong.

I will add a small static helper next to emptyCart and fillCart, in the private section above the test slots. It empties the cart, puts one line of the given stokno in it, and returns the user's current order count. Because it returns the count, each call site becomes one line, const int before = oneLineInCart(...). Where only the cart matters, as in DEMO-BAYI's line 34 in the per-user-id test, the return value is simply ignored. I considered folding the count into a separate helper or giving fillCart an option to empty the cart first, but fillCart is also used on its own, for example to add item 33 between two requests in the repeated-id test. So it has to stay a plain add, and a separate composed helper is the cleaner choice.

The per-user-id test needs care. There, DEMO-USTA's cart is emptied, an order with id 'c' is expected to fail, and only then is line 35 added and the baseline read. With the helper, the second stage empties the cart again before filling it. The cart should already be empty at that point, since the earlier call emptied it and a failed order probably adds nothing. The extra emptying should therefore not change what is tested, and the count is still read after the failed call, as before. The explicit emptyCart before the failing order stays, because that empty cart is what the test checks.

No production code changes. Each test keeps its existing assertions: exactly one new order after the retried or repeated call, and the concurrent test still expects one run among six clients. The check is that all four tests pass exactly as they did before, with the same baselines and the same expected increments.